The wait window's tests check its size, the label's caption, place, font and text colour against numbers and strings copied by hand: 211 by 39, "Please Wait Collecting Images......", a 120/120/3132/252 twip box, bold 8.25 pt, blue 192. The window's class also carries its own copy of the caption. If the layout changes, these copies drift apart and the tests end up checking old values. The wait window's tests should read every expected value from the one layout description the window is built from, as the banner and configurator tests are coming to do.

At the moment the wait window test builds its own picture of the window. It compares the client size with ScaleForDpi(211, dpi) and ScaleForDpi(39, dpi), and it keeps a local Twips helper that calls MulDiv(twips, dpi, 1440) to check the label's left, top, width and height. It also checks the caption against a literal string, the font against FW_BOLD and -MulDiv(825, dpi, 7200), and counts pixels in RGB(0, 0, 192). None of these numbers comes from where the window gets its layout. The caption appears in at least two places, this test and the kWLabrel constant in the wait window's header.

The root problem is that the layout has no single home. The configurator and banner tests are being moved to read from layout tables (kConfiguratorControls, kBannerWindow) and to convert with TwipsToPixels, so I will do the same here. The wait layout is in config/WaitLayout.h, which provides kWaitWindow for the window's size and kWaitControls for its rows. The header's kWLabrel becomes layout::Find(kWaitControls, "WLabrel")->caption. That needs Find to be usable in a constant expression, which I need to check when it builds. The "WLabrel" spelling is the existing control name and stays as it is.

I could keep the local Twips helper and only swap the literals for table fields. But the configurator test already uses TwipsToPixels, and two conversion routines could round differently, so I will use the shared one. There is one catch. The window size used to be pixels scaled by DPI, and now it is twips turned into pixels. The layout values have to give back the same client rectangle at 96 dpi, probably through a width and height that are multiples of 15. I will confirm that in the layout header rather than assume it.

The font and colour checks need shared helpers as well. The weight becomes row.font.bold ? FW_BOLD : FW_NORMAL. The height comes from FontHeight(row.font, dpi) and the face from FaceFor(row.font), so that the test and the window work out the font the same way. That includes whatever fallback DialogFaceName used to cover. For the colour, I will count pixels equal to ColourRef(row.colour, COLOR_BTNTEXT) from the new win32/LayoutColour.h. The COLOR_BTNTEXT fallback is there so that a row with no colour set still resolves to something sensible. The pixel check keeps its threshold of more than 50 and still expects button face at both ends of the client capture.

One edge case is Find returning null if the name were misspelled. In the test I dereference it straight away, which would crash instead of failing cleanly. Since the header's constexpr use depends on the same lookup, a wrong name should already fail at compile time there. I will also check that the Qt wait window test and any other copies of the caption read from the table, and that nothing else still depends on the removed Twips helper.

The test should pin down that the built window's client area equals the table's size converted at the window's actual DPI. The label should be a child of the window, at the table's twip box, with the table's caption, weight, height and face, and drawn with more than 50 pixels in the table's colour. It should also keep checking the style: SS_LEFTNOWORDWRAP and SS_NOTIFY. With that in place, a layout edit changes the window and its test together, and any mismatch comes from the code rather than from a stale copy.